The platform core will not link unless the program defines the global resource table and its count. That ties the core to one program and leaves the test build no say over which resources exist. The start-up code should instead hand the table to the core before WinMain runs, on both the Qt build and in tests. Until that happens, every resource look-up should fail as it does for an absent resource. The headless test helpers should also stop carrying their own copy of WinMain's message loop. The tests should read and set the terminal history without going through the `Program` class.

Today the Win32-style header declares `g_resourceTable` and `g_resourceCount` as externs, and the resource look-up reads them directly. Any executable that links the core has to define both symbols, including test binaries and the Qt screenshot tool. There is also no point at which "no resources yet" is a real state. I want a registration call in the platform namespace, next to `SetBackend`. The header comment after `RESOURCEENTRY` then says that start-up code hands the table over before WinMain runs, and that on the device the linker puts the resources into the executable. The Qt `main` calls the registration right after naming the application, before the backend is installed. It does this with its own table from the resources header.

The table is not copied, so its lifetime is the caller's job. That is fine for a static array. Icons and accelerator tables loaded from it stay shared, as on the device. The edge case I care about is look-up before registration: it has to behave like an absent resource, not crash. A test should pin that down. It should also check that a registered table is found by number, and that string names still fail.

In the headless helpers, `RunUntilIdle` copies WinMain's GetMessage/TranslateAccelerator/Dispatch loop. A second copy like that can drift from the real one, so I drop its declaration and definition. I still need to check each caller and probably move it onto the program's own loop through `Tick` or similar. While touching the test harness, I turn `Program::History()` and `Program::SetHistory()` into free helpers. They act on the global terminal, not on a `Program` instance. Every call site in the start, window-procedure, paint and scroll tests changes accordingly, and the expected strings stay as they are.